Landmark sets can be read back from an XML file, but symbol sets saved in the same format cannot be read the same way. Everything the reader relies on stays inside the landmark loader: finding the header by set tag, "qebcsuite" and identifier, collecting item tags up to the closing tag, and parsing the shared symbol attributes (element, colours, size, transparency, direction, length). A symbol-set loader is wanted that behaves exactly like the landmark one. Header matching, identifier trimming and attribute defaults should agree between the two, so a file written by one part of the suite reads back the same everywhere.

Today TVozIza::ReadLandMarksFromOpenXMLFile does everything inline. It lowercases and trims the requested DataID as XMLAttributeText would write it. It scans lines for one containing "<gmlandmarks" and "qebcsuite" whose trimmed id matches, or takes the first such line when the id is empty. It then resets the list and loops over ReadNextTagInTextFile until vztEndGmLandmarks, vztEndVoziza or vztInvalidTag, appending a landmark for every vztLandmark. LandMarkFromTag parses the symbol attributes by hand through a file-local HexValue. None of this can be reached by a symbol-set reader without copying it.

I am moving both pieces into the detail module. Symbol properties get their own reader, and hex values get one too. Captions in the landmark reader also need the hex reader, so the file-local HexValue goes. The set reader takes the set's tag and two callbacks: Begin for the reset and Item for each item's attribute text. I choose std::function callbacks over a template, so the body stays in the .cpp file and the callbacks add only <functional> to the header. Two near-identical loops would drift apart, as the careful comment about trimmed identifiers shows. The tag is generic because VozIzaTagNames lists each set's tag, its closing tag and its item tag in a row. The closing tag is therefore Set + 1 and the item tag Set + 2. This arithmetic depends on the tag table's order, so I must confirm that vztLmSymbols follows the same layout. The header match compares against the lowercased line. That only works if the VozIzaTagNames entries are lowercase, which I still need to check.

The edge cases should stay as they are. An empty DataID takes the first matching header. When no header is found, the result is false and neither callback runs. Reading stops at the set's closing tag, at "/voziza", at an invalid tag, or at the end of the file, and other tags are skipped. The element attribute now falls back to lmCross explicitly. I should confirm that this matches what LMTypeFromName returned before without that argument. The detail header now includes textfile.h and landmarks.h for TTextFile, TVozIzaTag and TSymbolProperties. The tagreader include moves here from the landmark file.

Tests should cover several things: finding a set saved under " a " when asking for "A", and taking the first set when the id is empty. A missing header should return false with no reset. Items of a second set, or tags after the closing tag, must not be picked up. For symbol properties, test an unknown element falling back to cross, and empty colour values giving 0.